Several parts of the suite each carry their own way of upper-casing text: a local `upper` helper in the record-selection screen, another in the save dialog, and inline letter loops elsewhere. Some of these use `std::toupper` and depend on the locale, while others touch only a–z. The suite should upper-case the same way everywhere, limited to plain ASCII letters, so that a name or entry such as "all" compares the same on every screen.

This file has a private `upper` that shifts only 'a' through 'z' and leaves every other byte alone. It is used by `asked_number`, for the "#12" record form, and by `record_selection`, to recognise the "ALL" criteria. Another screen has its own `upper` built on `std::toupper`, and that depends on the C locale, so a high byte could change there but not here. Upper-casing is also done inline in the compiler, in `WAITKEYUP`, and in `compute_finitial`. I want one shared definition in `common/letters.h`, declared as `ascii_upper` with a string overload and a character overload. Each file will include that header and drop its local copy. Keeping a file-local helper under a different name would leave the two behaviours free to drift apart again.

In this file only the two call sites, the include and the local `upper` need to change. The behaviour of this file stays the same as long as `ascii_upper` maps only a–z. A test should pin that down. Mixed-case "All" and "aLl" must still select all records, and "#12" and "12" must both give 12. Bytes at 128 and above, and punctuation, must pass through unchanged. The other callers need to be rebuilt and checked against the same rule.